Reading .xlsx and .ods sheets goes through a zip library that carries its own copy of minizip. The program also writes .xlsx files through libxlsxwriter, which uses the system's minizip. Two copies in one program can take over the writer's calls. Reading and writing zipped spreadsheets both need to keep working in the same build.

Today readWorksheet hands the open file to readZipped as a QIODevice pointer, and ZipPackage wraps it in QuaZip. QuaZip has a minizip of its own, and libxlsxwriter writes through the system's minizip. When both are linked, one copy's symbols can take over the other's calls, so the writer may end up in the wrong library. I will read through the system's minizip directly, so the program has a single copy. minizip has no QIODevice entry point. I could write callbacks over the device, but callbacks over a QByteArray are simpler, so readZipped takes the file's bytes instead of the device.

The header therefore drops the QIODevice forward declaration and changes the readZipped signature, and the caller passes file.readAll(). The bytes only need to outlive the package. That holds here because the package lives inside readZipped. The whole file now sits in memory once, but the parts are still streamed, so a large sheet is never unpacked whole. Tests should still cover reading .xlsx and .ods, and check that a damaged or empty archive throws ReadError. The test helper that builds archives with QuaZip has to move to minizip's zip.h.